The evaluation weight tests have grown into a second copy of the table builders. The king-relation tests recompute the second group's distance terms and per-piece shaping step by step. The split checks also assert both halves of cases where the second half is just the remainder. Any retuning of a constant now means editing several hand-copied formulas, and the tests are hard to read. I want a leaner set that keeps what matters: the stored values, the stated edge cases of both groups, file symmetry for every class, and agreement of the second group with its builder.

Right now the king-table formula checks are split three ways. The first checks first-group examples, including a gold on the king's own square on 55 that expects 739. The second recomputes the second group by hand. It covers `plain_distance_sq`, `file_edge_distance`, `rank_edge_distance` and `edge_distance_sq` on fixed squares, the gold scaling with its corner boost, the pawn's 85/85/8-10 losses, and the knight as sums of pawn values one and two jumps back. The third walks every king square, class and target square. It asserts file symmetry, compares classes 6 to 11 with `king_table_value_b`, and checks that class 12 is the average of 6 and 7.

The problem is duplication. The third test already compares every second-group entry with `king_table_value_b`, so the step-by-step formula checks only restate the builder's internals. They must change whenever a factor such as 110/100 or 12/10 moves, and they add nothing the builder comparison does not already catch in the stored table. The class 12 averaging check and the 739 example are the same kind of restatement. So are the count-split second halves for [1][0] and [6][3], which are just the stored value minus the first part.

I won't delete the whole second-group block, though. Some of it is behaviour the description promises, not arithmetic. The knight must read 0 on ranks 1 and 2 for every king square. With the king on an edge file, `king_table_edge_b` averages in the nearer king's base when that base is larger. I'll keep both checks and move them into a single test alongside the first group's stated edge cases: the rank-9 king meeting row 0, the king on file 1, and the knight's column cut of 38. That test then ends with the symmetry sweep.

In the sweep I'll check the knight's zero rows inside the king loop, over every file. Combining the rank-1 and rank-2 values with a bitwise OR is exact here, since the OR of two ints is 0 only when both are 0. I'll also iterate the target square directly as q from 0 to 80 and derive the file and rank as q % 9 + 1 and q / 9 + 1. Before relying on that, I need to confirm that `kidx(f, r)` really lays squares out as (r − 1) × 9 + (f − 1). If it doesn't, both the mirrored lookup and the builder comparison would pair the wrong squares. Symmetry still runs over all `kKingRelClasses` classes, class 12 included, so that class is still checked for its shape, just not for its derivation.

In `StoredValuesAndSplits` I'll keep the first parts with their annotated products. I'll also keep the [7][17] pair, where the first part truncates to 0 and the second is 1; that is the real edge case of the split. The other tests in the project are getting the same treatment, such as the long pattern-case and rule-scene tables, so this file follows the same direction.

After the edit, the tests should pin down four things. The first group's stated edge values must hold exactly. The knight must be zero on its first two ranks. The edge-file averaging rule must hold. Every stored king table must mirror in files and, for the second group, match its builder at every square.